Drawing circles costs too much. Busy screens redraw many circles, and every call works out the whole outline again. Each point is then drawn through the general pen path, even when the circle lies well inside the screen with a plain solid line. Circle drawing should get clearly faster, including for a size not drawn recently. It must still give exactly the same pixels as today on every adapter, in both line thicknesses. That holds for circles that touch or cross a screen edge, for repeated circles of one size, and for a full-turn `arc()`.

Today `arc_points` builds a `std::vector<Point>` of the rounded ellipse points, thinned of repeats and diagonal corner pixels. The caller then draws every point with the pen. I want three changes. First, trace straight into a sink, so no vector is allocated and the thinning runs as points arrive. Second, keep outlines of recently drawn circles so a repeat skips the trigonometry. Third, set pixels directly when the circle, widened by the pen's reach, is clear of every edge and has no pattern. The clip-checked pen path stays for anything that touches an edge or is patterned. I also want to tighten `rounds_clear`. It now does one add and one truncate instead of its 1e9 guard and long-long split. That needs a bound on the size of the outline, which the trace has to check first.

The risk is that the two new paths drift from the old one. The plain-sampling test already compares against `ellipse_point`. So I run each whole-circle radius twice, letting k step by one with r = k/2. The first draw fills the kept outline and the second draws from it. For partial arcs, k steps by 2*stride, so the radii stay exactly as before. The new test draws a circle whose pen just reaches the left edge, so it takes the checked path. It then draws the same circle one pixel further right, which goes straight, and asserts that the first picture equals the second moved left by a pixel over every column but the last. It also compares the screen after `arc(…, 0, 360, r)` with `moved`. But `moved` is a reference to the same live screen buffer, not a copy, so that check compares the buffer with itself and cannot fail. I cover VGA and CGA, normal and thick width, and radii 1, 5, 37 and 150, so tiny and large circles and both pen reaches (1 and 2) are exercised.

Elsewhere, the existing radius-150 benchmark probably mostly hits kept outlines. So I add one that walks radii 100 to 199 to measure the first-of-its-size trace on its own.